Print controls report every failure as a bare run-time error number. A cancelled dialog, a printer fault, a missing printer and a PDF that could not be written all arrive as the same kind of int. Callers cannot tell these cases apart without knowing the magic numbers. The PDF print control should report its outcome as a typed result. Cancels stay distinct from real faults, and a file failure keeps its save error.

Today `PdfPrintControl::startDocument` fills an `int& error` with whatever `checkSaveTarget` returns, or 0. `endDocument` returns the int from `writeFileAtomically` and counts a document only when that int is 0. The save helpers now return a `SaveError` enum instead of an int, so this int plumbing no longer fits. The `PrintControl` interface is moving to a `PrintFault` that has a kind and, for file faults, the `SaveError` itself. I'll convert at the edge with `PrintFault::ofFile`. It maps `SaveError::None` to an empty fault, so a successful write naturally yields no fault, and I can test `!fault` before bumping `documents_`. In `startDocument` I compare the refused value against `SaveError::None` explicitly, because an enum class won't convert to bool in the `if`.

The numbers aren't lost: `runtimeErrorOf` turns a fault back into the run-time error a script sees, so that mapping lives in one place. The other implementations have to follow the same signatures: `QtPrintControl` forwards the fault from its embedded PDF control, and the test double translates scripted ints with `faultOf`. Tests should pin down three things. A refused target gives a File fault carrying the same save error and a null device. A failed write on completion leaves `documents_` unchanged. An uncompleted document returns no fault and writes nothing.